When the program starts without a "/M" argument, the first wallpaper it sets does not carry the message from the default message file next to the executable. Only later pictures show it. The first picture should include that default message too, and a "/M" argument should still replace the default file.

Right now the constructor leaves MessageFile empty while LoadSettings runs. Only afterwards does it fall back to the program path with a ".mes" extension, and only if the field is still empty. The comment I'm adding says the start-up sequence sets the first picture, and a "/M" argument can replace the message file during start-up. So if that sequence runs inside or right after LoadSettings, the first picture is built with no message file. I should check the exact order in LoadSettings and the start-up path.

The simplest fix is to assign the default before LoadSettings. Anything that overrides it during start-up, such as "/M", then naturally replaces it. This avoids a check for an empty value afterwards, which would also skip the fallback when settings had set a value on purpose. One thing still needs a look: whether LoadSettings could clear MessageFile. A test should start with a ".mes" file beside the program and no "/M", and check that the first wallpaper's message comes from it. A second test should check that "/M" wins.